A book of word-search puzzles is capped at 100 puzzles. That is too low for larger collections. The limit should go up to 500, and the refusal message should say so ("Indique um número de puzzles entre 1 e 500.").

There is also an option for an index in the book, and it should be accepted together with the other book options, like --grafica and --titulo. The error that lists the options compatible with the conflicting destination should name it among them.

Right now the puzzle-count validation accepts 1 to 100. Both the option-level test (NumPuzzles = 101) and the command-line test (--puzzles 101) expect the message quoting 1 and 100. I want the upper bound at 500. So the check, wherever TConfigLivro's NumPuzzles is validated, moves its maximum. The message text must change in the same place so the stated range matches the enforced one.

Both tests should probe one past the new limit, 501, and expect "entre 1 e 500". I'll keep the lower bound at 1. The per-group minimum, for example Natureza needing at least 3, stays untouched, since the test ordering in MotivosPelaOrdemDasVerificacoes relies on the range check coming before it. It's worth checking that generation, layout or any fixed-size buffers really cope with up to 500 puzzles, not just the validation.

Separately, --indice should be one of the options that may be combined with the destination option rejected in DestinosQueSePisamRecusamSeAntesDeFazerNada. The list in that message is hand-ordered: --indice goes after --grafica and before --titulo. The test looks for the whole list as a substring of the errors, so the wording and order must match exactly. The option parser also needs a look so it treats --indice as compatible, not just the message.